The test file system that wraps the host cannot yet be made to fail deleting a file or creating a run journal. Without that, tests cannot check how undo and history handle a log that will not be removed, or a run that cannot start its journal. We need test hooks that can refuse both.

The test double derives from HostFileSystem and already refuses renames, writes and folder listings for chosen Windows-style paths, by returning errnoError before it hands off to the base class. It has no way to refuse removing a file or creating a journal. The undo history and run journals are growing, and they now keep several logs and write identity lines. So their error paths need coverage: a log that cannot be deleted after an undo, and a run whose journal cannot be made.

I'll follow the existing pattern. A refuseRemoveOf set keyed by Windows-style path makes removeFile return EACCES with "Cannot delete". A refuseJournals flag makes createJournal fail with ENOSPC for every folder, because a full disk is the realistic cause and no test probably needs this per folder. Both fall through to HostFileSystem when not triggered. The tests built on these hooks should pin down that a refused journal stops a run cleanly, and that a refused delete leaves the undo log in place and reports the failure.